Asking a drive for a track or CDDB record that doesn't exist currently fails with a bare E_FAIL and gives no explanation. Out-of-range indexes should return DISP_E_BADINDEX, together with rich error text that names the collection and its valid range. Scripts and callers can then tell what went wrong.

Drive::GetTrack and Drive::GetCDDBRecord both check Alive() and then hand off to the collection's get_Item. That path returns E_FAIL when the index is beyond the end, and it sets no error info. The collection has no idea what it holds, so it cannot word a useful message. I will give each collection a human-readable name when it is created: "tracks" and "CDDB records" in InitDrive, and "drives" on the control. I will also route indexed access through an ItemAt helper that takes the IID of the interface the caller actually came in on. That matters because the error is reported against IDrive for these methods, not the collection's own interface, so ISupportErrorInfo answers correctly. The control's GetDrive changes the same way and passes IID_IVelCDRipper.

Direct get_Item on the collection should report the same error. An empty collection needs its own wording rather than a "1 to 0" range. The tests should pin down both cases: DISP_E_BADINDEX with "Index 4 is out of range: the tracks run from 1 to 3.", and "Index 1 is out of range: there are no tracks." for an empty drive through GetTrack. E_POINTER for a null result should still be returned.